When a letter is printed through the system's own print dialog, the dialog does not offer the letter's PDF in the scratch folder as the file to print to. Someone printing to a file gets an unrelated default name or location instead. The dialog should propose the letter's PDF path, and cancelling it should leave no files behind and raise no message boxes.

The existing print tests replace the system dialog with a chooser set through platform::setPrinterChooser, so the real QPrintDialog is never exercised. Whatever output file name the printer carries when the real dialog opens is probably whatever Qt defaults to, rather than the letter's PDF next to the generated text file. I want the printer's output file name set to the letter's PDF path before the dialog opens, so its "filename" field shows that path. That likely touches the printer setup behind the print command and the platform printers code. Passing an empty chooser should fall back to the real dialog, which needs checking in that code.

The test should pin this down using the real dialog. After fillInAndGenerate, I reset the chooser to empty and drive the next modal with platform::driveNextModal. Inside the modal loop I confirm the dialog is a QPrintDialog, read the QLineEdit named "filename" and reject. Then I trigger action N8. The proposed text must equal inScratch("wdx.pdf"). Rejecting must leave only wdx.txt in scratch, with no PDF written, and boxes.shown() must stay empty, so cancelling is not reported as an error. Finding the field by object name depends on Qt's own dialog layout, so if the field is missing, proposed stays empty and the test fails clearly instead of crashing.